The mutation queue's replay path reports each write's outcome as a raw backend error object. Callers have to read "no error" as "done", and a successful send looks the same as an empty error. Other parts of the codebase (photo queue, file area, storage helpers) are moving to a shared success/failure outcome type and a value-or-error result type. The mutation queue should follow that convention so that a write's outcome reads as explicit success or failure. The replay summary should also be named for what it is: a tally that never fails as a whole.

Right now `MutationQueue::send` returns a `QCoro::Task<BackendError>`. Every branch hands back either `r.error` straight from the REST `Response`, a default-constructed `BackendError()` to mean "fine", or `BackendError::make(...)` for local refusals. These refusals are: a missing table, an update or delete without a match, an update that touched no rows (carrying PGRST116 and the response status), and an unknown action. `processMutationQueue` then checks `!err.isError()` to decide whether the entry counts as sent. That works, but success is only implied by an empty error. Meanwhile the photo queue and file area are switching to `Status` and `Result<T>` from core/result.h, so this file is the odd one out.

The plan is to make `send` return `Status`. The local refusals become `Status::failure(...)` with the same messages, and for the PGRST116 case the same code and status. The explicit "nothing wrong" returns become `Status::success()`. For the branches that just forward a REST answer, I don't want to repeat `e.isError() ? ... : ...` five times, so I'll add a small file-local `statusOf(const BackendError &)` that maps an empty error to success and anything else to a `Status` built from the error. Judging by the photo and file code, which build a `Status` or `Result` from a `BackendError`, that conversion probably exists, but I should confirm `Status(e)` is a valid constructor in result.h.

In the insert branch, `duplicateOfOwnRow` is checked before conversion and still yields success, so a 23505 on the primary key stays a successful replay. In the update branch, the early `if (r.error)` return now goes through `statusOf`; since that branch only runs when the error is set, it produces a failure as before. The empty-rows check keeps its message, code and status.

In `processMutationQueue` I'll test `sent.ok()` for the success path. I'll also pull `sent.error()` into a local `err`, because the failure path further down (moving the entry to the conflict list with its message) still works with a `BackendError`. Keeping that variable avoids touching the conflict-recording code. I need to make sure `Status::error()` returns the full `BackendError` with code, status and the network flag, since conflict handling probably inspects those to tell transient network errors from refusals.

The `ReplayResult` struct becomes `ReplayCounts`, with a comment that a replay never fails as a whole, so it stays a plain count rather than a `Result`. The header changes to match: the include of core/result.h, the `send` declaration and the `processMutationQueue` signature. Every caller of `processMutationQueue` that names `ReplayResult` needs updating, and I still need to look through the sync orchestration and any tests for that.

Tests should pin down that behaviour is unchanged:
- An insert that hits a primary-key duplicate counts as sent and leaves the queue.
- An update matching zero rows becomes a conflict with code PGRST116.
- Update or delete without a match, and an unknown action, fail with their messages.
- A network error on send is treated as before rather than as success.
- The sent and failed counts in `ReplayCounts` match the outcomes.